The SMS sample composer has two behaviours that nothing checks. The first is a save the database refuses. The user should get a message in the program's own words, no row should be written, no picture should be copied into the picture folder, and the title, text and chosen picture should stay on screen so the user can try again. The second is choosing a picture with the "사진" button or by double-clicking the picture. The chosen path should be kept exactly as picked, an animated GIF should show as animated, and cancelling should change nothing. Both behaviours need tests so they don't silently regress.

The composer tests already cover clearing the form after a save, the picture folder, and how still and animated pictures are displayed. Two paths a user meets every day have no coverage: a save that fails at the database, and picking a picture through the file chooser. I want tests that state the promised behaviour plainly. Whether the composer already does all of it still needs a look when the tests run, and the production side may need adjusting to match.

To make the database refuse a save, I could stub the query layer. A real refusal is more honest, though, and easy to get: rename the smsexam table after the composer's sample query is open, press sbSave, then rename the table back. I restore the table before asserting because my rows() helper reads from that same table. The failure then comes from the actual insert the composer issues, not from a mock that might not match what it really sends.

After the refused save I expect several things. The last dialog message starts with "문자 샘플을 저장하지 못했습니다.", and I only check the prefix because the driver's error text that probably follows is not mine to pin. No row exists. The picture folder is still empty, so a picture must not be copied before the insert is known to succeed, or at least must not be left behind. The title list shows nothing. edTitle, mmData and the labJpg path keep what the user entered. The retry matters just as much: after dialogs::reset and a second click, there are no messages, one row, and exactly "행사.jpg" in the folder. That proves the kept state is enough to finish the save without re-entering anything, and that the first attempt left no half-copied file that would clash with the second.

For choosing pictures, I write a mixed-case still, "Poster.JPG", and an animated GIF with a Korean name, "움직임.GIF", outside the picture folder. The fake dialog layer hands back a path through set_next_file and records picker captions. Clicking sbGetimage should open one picker captioned "이미지 선택( *.jpg,   *.gif )", with the odd spacing kept deliberately because that is what users see. labJpg should then show the GIF path unchanged and rxgifImg should be visible.

A double click on imgJpg should reach the same chooser. Picking the still then puts its path in labJpg with the original upper-case extension, and the GIF label is hidden. The path is kept as chosen, not lower-cased and not rewritten into the picture folder at this stage. Copying happens on save, as the earlier test shows.

Cancelling is the edge case most likely to be wrong. An empty return from the picker must not clear the label or the picture. So I set the next file to an empty string, click the button again, and check that labJpg still holds the still's path, that collectImages succeeds, and that pictureList is exactly that one path. This also shows that the cancelled pick left no stale or empty entry in the list.